A request to stop a running program can go unhandled or be handled more than once. If the stop arrives just before the wait begins, the runner can block with no deadline. After a timeout, a stop can also repeat its kill each pass. A stop should be acted on exactly once and never missed.

In the wait loop of ProgramRun::run I ask m_stop->isStopped() twice per pass. The first call decides whether to call end(Status::stopped, SIGKILL). The second, later, decides whether to add the stop descriptor to the poll set. If the stop flips between the two, I skip end() and also stop watching the descriptor. When no deadline is armed, the poll timeout stays at -1, so the runner can wait on output alone and miss the stop. The guard endedFor != Status::stopped is also fragile. If end() keeps the first reason, for example a timeout, that guard probably never turns false, and end() with SIGKILL runs on every pass.

I will read the stop once per pass through a local stopSeen flag. It is set when I act, and the poll-set decision uses that flag instead of asking again. This gives one end() per stop, and the descriptor stays watched until the stop is handled. A test should raise a stop right after a timeout has fired and check that it is handled once. A second test should raise a stop while nothing else is pending and check that the runner ends as stopped rather than hanging.